The benchmark programs each carry their own copy of the same scaffolding. Each one has code to find the DATA folder beside the executable, with the source tree's DATA as fallback. Each one opens a skin into a SkinModel the way the program does, and each has an identical main that drives Google Benchmark. The copies have already started to drift, for example in how each stores the folder it found. Any fix to one has to be repeated in every bench by hand. I want the benches to share this setup so they all locate DATA and load skins identically, while measuring exactly what they measure today.

Right now the folder-save bench has a findData that builds "<exe dir>/DATA/" and falls back to a path relative to __FILE__. It cleans the result and stores it in g_data with a trailing slash. Its Loaded constructor sets the source folder and ini path on the model, fills LoadSkinOptions with the Defaut folder and webaddress::programPage(), and calls LoadSkinComponents. Its main then repeats the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The load bench and the render bench hold near-identical copies. They differ only in what they keep, whether g_data plus g_skin or just g_defaultFolder.

I'll move all of this into one header shared by the bench programs, with inline functions in a bench namespace. One function returns the DATA path ending in '/', one builds the load options from a default folder, one opens a skin folder into a model, and one is the body of main. Returning the path is better than writing a global, because each bench keeps its own globals and derives what it needs from the result. That also covers the render bench, which stores only the Defaut folder.

One subtlety is the __FILE__ fallback. Once the function lives in the header, __FILE__ names the header rather than the bench source. That still resolves correctly only if the header sits in the same directory as the bench sources, which I'll need to confirm. I'm also keeping the header's own includes complete, since the benches drop their includes of QDir, QFileInfo, SkinModel, LoadSkinComponents, WebAddresses and benchmark.h and rely on the header for them. Nothing under measurement should change: Loaded still sets menuBackground from the result, with PlainColour as the fallback. The thing to check is that each bench still finds DATA both when run from the build directory and when DATA is only in the source tree, and that results are unchanged.